The show window carries all of the music options tab itself. That covers the radio groups, the floating "试听" buttons, the player panel and its timer, confirming a choice, and the music part of its event filter. The window is hard to follow and hard to test. The music should live as its own self-contained page that the window only hosts and listens to.

Today ShowWindow holds `music_` as a plain MusicChoices value, and startDrawingClicked reads the draw track straight from `music_.confirmed()`. Its eventFilter also routes events through `musicEventFilter` after the pages are built, because the music group boxes and radio buttons are filtered by the window. I am moving all of that into a MusicPage object owned by the window. MusicPage gets the shared ShowServices, its own player timer, and installs itself as the event filter on the boxes and radios.

In this file that means two things. The drawing start reads the confirmed track through `music_->choices().confirmed().draw`, keeping the clamp to 1..8. The `musicEventFilter` call in eventFilter goes, since those events now reach MusicPage directly. The key handling after it must behave as before for the other widgets. A test should check that the draw track still follows the confirmed choice. It should also check that hovering the music radios still shows the listen button now that the window no longer filters them.